A probe that stops answering is detected only inside the calibration run, so the Modbus line keeps sending to it for other callers. The line itself should recognise a silent device and stop talking to it. Every part of the run, including the VOX cycle's live barometric read, must keep the same meaning of "unanswered".

In the VOX ReadCycle, the live barometric reading from m_pSensor->ReadLiveBaro ends the cycle through ReadFailed when the result counts as unanswered. A refusal or a garbled reply is an answer, so it only leaves baroRead false. Today that test is CCalData::IsUnanswered, which sits beside the data layer's own silence tracking (Heard, MayTalk and the check register). That tracking is moving into CModbusComm, so the line decides on silence for every caller. The Modbus code now carries the same classification as a free function, IsUnansweredResult, and CCalData's copy goes away.

So this call site switches to IsUnansweredResult and includes comm/ModbusComm.h. I prefer that to a local copy, because two lists of "unanswered" codes could drift apart. The new predicate tests IsReadTimeout instead of the single read-timeout code, so it probably covers a little more, and I still need to check whether that matters here. A test should pin down two things. A barometric read that times out fails the cycle and records the result. A device exception on that read leaves the cycle running without a barometric value.